When a movie session starts its input-method window system, the platform layer reports no installed keyboard layouts. A movie that enumerates or switches layouts, as the game does for its Korean, Japanese and Chinese players, finds nothing useful. Sessions should present the layouts such a player would have installed, and a session's teardown should leave no layout state behind for the next session.

Today Session::StartInputMethod brings up the window system, sets s.windowSystem, and registers the IME window class. It never populates any keyboard layouts, so whatever the movie's IME code asks the platform about installed layouts comes back empty or at some default. The game clearly targets US English plus Korean, Japanese and both Chinese variants, so I install a fixed set right after the window system starts. Each entry carries a layout handle, a display name and an IME file name: US with no IME file, plus the Korean IME 2000, Microsoft IME for Japanese, New Phonetic for Traditional Chinese and Microsoft Pinyin 3.0 for Simplified. Installing per session rather than once globally keeps the table tied to the window system it belongs to.

Teardown in State's destructor mirrors this: inside the windowSystem branch I reset the layouts before StopWindowSystem, so a later session starts clean. Doing it under that flag means a session that fails before the window system starts never touches the table. The platform side, meaning the KeyboardLayouts header with InstallKeyboardLayouts and ResetKeyboardLayouts, is added separately and still needs review. A test should check that layout enumeration returns these five entries in order during a session and none after it ends.